Extraction has no specific result codes for three link cases. A link whose target cannot be traced to decide whether it stays inside the destination, a hard link that points at a folder, and an entry whose parent folder turns out to be a link all end up under broader codes. Each should get its own code and text so callers and users see the real reason.

The result codes run from -1 to 70, and AR_LAST_CODE equals AR_NO_RESOURCES. The header comments say that 1..70 index the extraction texts and that codes 0..70 have their own text. The extractor now follows a link target part by part when the kernel gives no answer. That walk can end in "unknown" when a readlink fails, the target is too long, there are more than 40 links, or an open fails for a reason other than ENOENT. None of the existing codes says "could not be judged". MakeHardlink also needs a distinct refusal for a folder target. Writing through a link that stands where an entry's folder should be needs one too. I append AR_LINK_UNJUDGED (71), AR_HARDLINK_TO_FOLDER (72) and AR_WAY_THROUGH_LINK (73) after the existing codes. Appending keeps every existing number stable for callers that store or compare them. I then move AR_LAST_CODE to 73 and update both comments to match.

ExtractionErrorText probably sizes its table from AR_LAST_CODE, so it needs three new texts. I still need to check that the table and any per-archive-kind variants cover 71..73. In the tar path, OutputFailure should count AR_WAY_THROUGH_LINK, because it is a failure to write the entry's output. Tests should check that every code up to AR_LAST_CODE has its own text. They should also cover a hard link to a folder, and a link that is judged again after a later link changes its way.